When a store operation fails, the error the user sees does not give the real reason. SQLite's message is read only after the rollback or the end of the read that follows the failure, so every failure comes out as "not an error". The actual cause should reach the user, for example a trigger's "no x here" or a note that the tables disagree. A value longer than the store's length limit should also be refused cleanly as too large, not silently truncated or reported as a generic failure. This matters because users need the cause to act on it.

Right now the failure paths such as failed_read, failed_walk and rollback_write end the read or roll back first, and only then does anyone ask SQLite for its error text. By then the message has been replaced, so it just says "not an error". The bind helpers also throw away their results. bind_text passes a size_t cast down to int into sqlite3_bind_text, and no caller checks whether the bind worked. An oversized value can therefore wrap or fail without anyone noticing, and the step then runs with bad bindings.

I'll give the connection a string that holds the first failure text since the transaction began. begin_read and begin_write clear it. A note_failure function records SQLite's current message, but only if nothing is recorded yet. It runs before end_read or rollback, so the original cause is captured rather than whatever came after it. A note_damage function records inconsistencies that SQLite does not see, such as find_node_id returning missing during a walk when the store's other tables say the node should exist. Keeping the first failure, rather than the latest, matters because the cleanup calls can overwrite the message with something unrelated.

For binds, bind_text will use sqlite3_bind_text64 with the full size_t length, and a new bind_blob will use sqlite3_bind_blob64. bind_blob has to substitute "" for a null data pointer, or an empty value would be stored as NULL. Both return SQLite's result. A first_failure helper over an initializer_list lets the multi-bind call sites check every bind in one expression. Callers turn SQLITE_TOOBIG into a too_large outcome and anything else into store_failed. SQLite rejects these before changing anything, so nothing needs undoing. I'll also note on ResetStatement that the result of the reset only repeats the last step's result, which the caller has already checked.

Tests should confirm that a trigger's RAISE message appears in the error cdsctl prints, and that deleting a node row produces the damage description.